When editing an entry's password in the edit window, there is no way to have a strong password made up. The user has to invent and type one. A generate button next to the password field should fill in a random password that follows the generator preferences. A label should show its strength, and the result should be saved just like a typed password.

Today connectControls wires the user-name and password fields only on returnPressed, to editUserNameTextfield and editPasswordTextfield. Nothing fills the password field for the user. The form probably already has generatePasswordButton and passwordStrengthLabel, and the status menu is gaining a generate action while the preferences window gains generator settings such as length, character classes and avoiding look-alikes. Rather than write generation, strength display and preference reading into this controller, I hand the button, the field, the label and the user defaults to a small PasswordGeneratorControls object parented to the controller. Because it is parented, Qt owns it and I keep no member for it. The helper reads the current rules from the defaults on every click, so a preference change takes effect without any observer here.

The generated text goes into the ordinary password field. It should therefore be saved through the existing path when editing ends, but that still needs a check. The test should cover several things. The default generation gives 20 characters with "Strength: 128 bits". Setting NKLPREFS_GeneratorLength_Key to 12 gives 12 characters with "Strength: 77 bits", and a new click produces a different password. Finally, turning the edit toggle off saves the generated password.